The last check in the test AKeyPressedWithoutAReleaseIsLetGoAfterTheBound says nothing useful when it fails. It waits for the boiler to show "Menu 3/" after a Down press. On timeout it reports only a false result, with no gateway context. The failure output should include the gateway log, as the earlier assertion in the test already does, so a failing run can be diagnosed.

In this test, the assertion that checks logSays("was released") streams gatewayLog().toStdString() into its failure message. So when the release never happens, I can see what the gateway did. The final expectation publishes {"press":"Down"} to "boiler" and waits up to eventBound_ms for operatorClient to show "Menu 3/". It has no message attached. If the gateway ignores or mishandles that press after the forced release, the output only says qWaitFor returned false, and I can't tell whether the press arrived, was dropped, or moved the menu elsewhere.

The fix is to stream the same gateway log into that EXPECT_TRUE, matching the assertion above it. It stays an EXPECT rather than becoming an ASSERT, because it is the last check and nothing follows that would need to stop. The test's behaviour and the bound stay the same; only the diagnostics on failure change. No other code needs to change for this.